The JBIG2 decoder cannot decode symbol dictionary or text region segments, so pages that use them lose content. That support is being added. Those segments declare symbol counts and symbol instance counts, and a bad or hostile stream could ask for huge values. Those counts need process-wide limits with sensible defaults that callers can adjust and restore, just like the existing pixel, side and referred-segment limits.

The JBIG2Limits code keeps three atomics today: gMaxPixels, gMaxSide and gMaxReferred. Each has a constant default, a getter and a setter, and Restore puts all three back to their defaults. The decoder is gaining ReadSymbolDict and ReadTextRegion. CollectSymbols will gather symbols from the referred-to dictionaries and report false when they are over the limits, and TextRegionParams carries an instance count. Neither count has a cap yet. I'll add two more limits in the same pattern: a symbol maximum of 1<<20 and an instance maximum of 1<<22. Each gets a getter, a setter, and a reset in Restore. Making them atomics matches the others and keeps them cheap to read from any thread. I considered hard-coding the caps in the decoder, but a test could then not lower them to exercise the rejection path.

The header for JBIG2Limits needs the four new declarations, which I still need to check. The decoder side then has to compare against these getters. That covers the summed symbol count in CollectSymbols, and probably also a dictionary's exported count and a text region's instance count. Tests should check that each getter returns its default and that a setter takes effect. They should check that Restore resets the new limits along with the old ones. Finally, with a limit set below a stream's declared count, the segment should be refused cleanly rather than decoded.